Two places launch a helper child process: the live checker that reads PDFs, and the one-shot run that waits for a program to finish. Each repeats the same setup by hand: a private temporary folder, forwarded error output, the link that ties the child to us, and the start-and-wait step. That folder must only be deleted after the child has ended, and today that rule depends on declaration order noted in comments in two files. I want one shared owner for this, so both callers start children the same way and cannot get the cleanup order wrong.

Right now `ComprobadorVivo::arrancar` builds three separate objects. It makes a `QTemporaryDir` under the temp path with the `quelmar-XXXXXX` pattern, a `QProcess` pointed at that folder through `usar_temporal_propio`, and a `VinculoHijo`. It sets the error channel to forwarded, starts the program with `--servir`, and waits with `waitForStarted(-1)`. On failure it calls `parar()`; on success it calls `vinculo_->al_iniciar`. `parar` closes the write channel, waits up to 2000 ms, kills the child if needed, and then resets the link, the process and the folder in that order. The header keeps the three `unique_ptr`s in a fixed order and explains why in a comment. `ejecutar_hijo` does the same dance with stack objects and its own comment about declaration order.

So the same invariant lives in two places: the folder has to outlive the process. It is held only by member and local ordering, with comments guarding it. Forwarded stderr, `usar_temporal_propio`, and the `al_iniciar` call after a successful start are also copied in both places. If a third caller appears, or someone reorders members, the folder can disappear while the child still uses it.

I'll add one small type that owns the folder, the process and the link as members in the right order. It sets the shared configuration and offers `arrancar(programa, argumentos)` returning bool, which covers start, wait and `al_iniciar`. It also exposes `proceso()` so callers can add their own settings. `ejecutar_hijo` still sends stdout to the null device and forwards input itself, before calling `arrancar`, so that per-caller setup stays outside. I'd rather not add a free function that takes a process and a folder: that would leave the ordering with each caller again. A factory returning a tuple has the same flaw.

In the checker, `proceso_`, `temporal_` and `vinculo_` collapse into a single `hijo_`. It is empty until the first request and again after a failure. `arrancar` resets `hijo_` when the start fails instead of calling `parar`. That is the same outcome, since `parar` would only have torn down a process that never ran. `parar` now returns early when `hijo_` is empty. Otherwise it keeps the close, wait and kill sequence on `hijo_->proceso()` before resetting. `pedir` checks `!hijo_ && !arrancar()` and then takes a local reference to the process. One thing to watch is that this reference dangles once `parar()` resets `hijo_` on the failure or cancel path. Nothing touches it after that point before the return, so it holds. The includes for `QDir`, `QTemporaryDir`, `sistema.h` and `temporal_hijo.h` go, and the header only needs a forward declaration of the new type.

In `ejecutar_hijo`, the connections to `finished` and the kill timer are made on `hijo.proceso()` before `arrancar`. When the start fails, the existing disconnect and `no_iniciado` return stay as they are.

Tests should pin down a few things. A child started by either path sees its own temporary folder, and that folder is gone only after the child exits. stderr still reaches us. A program that cannot start yields `no_iniciado` from `ejecutar_hijo` and a failure result from the checker. After a timeout or a cancellation, the next checker request starts a fresh child instead of reusing the killed one. Calling `parar` twice, or with nothing started, is harmless.